When the home folder is missing or unusable, the editor starts anyway, and JUCE's single-instance lock and the editor's own files have nowhere sound to be written. Before anything starts, it should check the home folder just as it checks the display, report the problem clearly and exit with status 1.

Right now main only calls trevix::canOpenDisplay() before setting juce::JUCEApplicationBase::createInstance, and returns 1 if that fails. The comment above juce_CreateApplication explains why the check runs this early: JUCE's single-instance lock and the editor both write files. That same reason covers the home folder, which is where those writes probably land. If the home folder is bad and we only find out once JUCE is running, the failure will be vague and some state may already be half-written. So I'll add a second pre-flight check in its own header, app/HomeCheck.h. It should behave like canOpenDisplay: it reports the problem on stderr, touches no file, and returns a bool.

I'll put it first and join the two with a short-circuit, so a bad home folder stops the program before we fork and probe the display. The user then gets one relevant message instead of two. The comment needs to list both checks. Edge cases the home check should probably handle are HOME being unset, HOME naming a folder that does not exist, and a folder the editor cannot write to. Tests should check that each of these gives exit status 1 with a message, that no file is created, and that a good home folder still leads on to the display check.